The analysis window has no sense of whose sheet is open. If I type another tax number over a client's sheet, that client's figures stay on screen and the next save writes them under the new number, or over that client's own analysis. A wrong tax number saves without a word. A retrieval silently overwrites figures I typed by hand. Enter in a field can start a retrieval. Printing to a file offers no sensible name. A refused amount disappears without explanation. Each sheet should stay with its one client, nothing I entered should be lost, and every outcome should be told.

Today the tax-number field alone decides which client the sheet belongs to. When the field is left, onTaxNumberLeft fills the taxpayer fields. It offers the saved analysis only when the sheet is unmodified and no retrieval is running. A sheet with changes simply stays, now labelled with the new number, and saveSheet writes it under whatever the field holds. The field is a label, not an owner, and that is the root of the problem. So I give the window a sheetAfm_, the client the sheet was opened, started, retrieved or saved for. OpenAnalysisOf sets it. Leaving the field with another number over a sheet that holds work calls switchClient. That function offers the changes for saving under the sheet's own client, then loads the new client's saved analysis or an empty sheet. If the user cancels, the field goes back to the sheet's client. An empty sheet of another client only has its name and portal fields cleared before the new ones are filled.

I could have refused a different number outright, but people legitimately want to move to the next client by typing its number. I could also have forced every save to use sheetAfm_, but sometimes the field is meant to correct the number. So saveSheet keeps the field's number and asks first whenever that number is not the owner's or fails the check digit. The question names both clients through clientLabel, which uses the register name. kInvalidAfmAnalysisQuestion covers the bad-number case. saveSheetAs carries the target number explicitly. replaceQuestion gains the afm it is asked about, because it can no longer assume the field's number. mayReplaceSheet takes a lead sentence, so the same Yes/No/Cancel flow can serve switching clients as well as opening another analysis. Replaced files should all land in the client's history. I want to check that every save path goes through the history.

For retrievals, sheetIsTheFieldsClients runs first, so a retrieval never fills one client's sheet with another's figures. When a year arrives, keepOrReplaceYear compares it with a snapshot of the sheet and asks only where the sheet's own figures changed. "No" puts those figures back. In a run of many years, runBefore_ holds the sheet as the run found it, and runAnswerForAll_ remembers a "για όλα" answer so the user is not asked once per year. Both have to be reset at the start of each run, or an answer from one run leaks into the next. onRunYearFilled is the hook the run calls for each year.

Enter is a separate fix. Qt dialogs give QPushButtons auto-default behaviour, so Enter in a line edit can click a button. I turn off default and autoDefault on every button after the buttons are built.

Printing is split into printPages, printOn and printTo, so PDF export and the print dialog share one page builder. When the print dialog sends output to a file, defaultPrintFile offers Tables/<ΑΦΜ> <ονοματεπώνυμο>.pdf. That file is made readable by its owner only (0600), since it holds personal tax data, and its path is told afterwards. printTo returns false when the printer took no pages. tellRefusedAmount puts the refusal into one sentence at the cell, and lastNotice_ keeps it so tests can read it.

Tests need to pin several behaviours. Typing B over A's modified sheet asks, and the sheet is then B's. Cancelling restores A in the field. Saving A's sheet under B, or under a bad number, asks and names both. Enter in the tax field starts nothing. A retrieval over hand-typed figures asks, and "No" restores them. In a run, "για όλα" is asked once. A printed file has mode 0600 and its path is told. A refused amount leaves the sentence in lastNotice().